RigidBody's class declaration has inconsistent indentation. The public members sit four spaces in. The private section, with its helper declarations and member fields, sits two spaces in, and both access labels are flush left. The rest of the codebase is being brought to one uniform layout, so this declaration should follow the same convention. That way the formatter reports nothing for this header and future diffs show only real changes. Behaviour must stay exactly as it is.

Today the RigidBody declaration mixes two indentation styles. The `public:` label is at column zero and its members use four spaces. The `private:` label is also at column zero, but everything under it (ReadMass, UpdateInverseMass, ApplyVelocityCaps, and the fields from m_position through m_registered) uses only two. That looks like hand edits made at different times. The other files moving with this show the same pass at work: long signatures wrapped, one-line case returns split, lambda braces on their own line, an include reordered, and a short template header joined onto its function. So the need here is conformance, not behaviour. I'll indent both access labels by two spaces and every member by four, which puts the private block in line with the public one.

I won't rename, reorder or re-initialise anything. Moving a field would change layout, and default member initialisers such as m_position{0, 0, 0, 1}, m_mass = 1.0f, m_restitution = 0.5f and the kStaticMass caps must stay byte-for-byte the same in meaning. Only whitespace changes, so the build should stay identical. No new test is needed. The useful check is that the existing physics tests still pass unchanged and that running the formatter again over this header produces no further edits. Other headers with flush-left access labels probably need the same treatment, and I still need to look through them.